Several window tests each build their own list of a QListWidget's item texts. One test file has a private helper for it, and others repeat the loop inline. A single shared way to get a list widget's texts, in order, would cut the duplication and keep the tests consistent.

This test file has its own anonymous-namespace helper, rows(const QListWidget*). It walks the items from 0 to count() and collects each item's text into a QStringList. The same loop also appears inline in the analyses-window test, and twice in the output-menu print test, where it feeds simplified() texts. I want one definition. The natural home is the shared test support header, which already holds the TestSupport namespace and the WindowTest fixture. That header needs QListWidget included. I make the function inline because the header is included by several test files.

Here I drop the local copy and pull the shared one in with a using-declaration, so existing calls to rows(...) keep compiling unchanged. The other tests call TestSupport::rows directly. The output-menu test concatenates the left and right lists before simplifying, which keeps the expected order as left then right. The behaviour is identical, so the existing assertions serve as the check.